Copying or moving items out of the store, or from one place in the store to another, goes wrong when one of the chosen items is damaged or was deleted after it was chosen. The item should be named in the box by the display name it had when it was chosen, and then left out while the rest still go. A move in the store must never delete an original that did not fully arrive. Today a folder with a damaged item inside can lose that item. The operation should also report failure whenever anything was left out or nothing came out.

Today `DecryptInto` runs a `CopyToTempThread` over the store items and, on a move, deletes whatever `outcome.transferred` reports. `ReencryptInto` builds an `EncryptedFileSystemMimeData` from the store items, takes its `ExtractedUrls()` as plain copies in a private temporary folder, and encrypts them into the target folder with `CopyToDeviceThread`. On a move it maps every transferred copy back to its store item through `StoreItemsOf` and deletes those items. If extraction produced nothing, it returns true as if all had gone well.

The extraction can now leave out an item that cannot come out, and name it in a box. That raises two problems here. First, naming. Once an item has been deleted from the store since it was chosen, it cannot be named from the store any longer. Its name has to come from what was recorded when it was chosen. The clipboard payload keeps those display names by store path, so I read them from the clipboard if the clipboard holds an `EncryptedFileSystemMimeData`. Otherwise I use an empty map. Keying by store path should mean that names for unrelated items simply never match, though that is worth confirming. The decrypt path passes these names to the copy thread, and the reencrypt path adds them to the payload it builds. In the reencrypt path they only fill in names the payload has not noted itself.

Second, and worse, a move. A folder that came out without its damaged item is still a transferred copy. The current code would delete the whole original folder, and with it the only copy of the item that never arrived. So on a move I keep only the transferred copies that the payload reports as whole, and delete only their store items. Partial folders stay untouched in their original place. The result also has to reflect the left-out items. It is false when nothing at all came out, and otherwise it needs both a successful copy run and every item out.

To pass names to `CopyToTempThread`, I could add a constructor parameter. But `RunCopy` is one template shared by both thread types, and `CopyToDeviceThread` has no use for names. An optional `std::function` that prepares the thread after construction and before `RunAsync` lets this one caller set the names. The other calls stay exactly as they are, because the default is empty. That needs `<functional>`, and `<QGuiApplication>` is needed for the clipboard.

Outside this file the payload needs to note display names when its store URLs are set. It also needs to accept names from elsewhere, report which extracted copies are whole, and say whether everything came out. The extraction state has to record those under its lock. The left-out case in the temp-copy thread probably needs the same naming and whole-copy tracking, and that still needs a look.

Tests should cover several cases. A copy and a move within the store with one damaged item, both as loose files and inside a folder, into the root and into a subfolder. The box should read "a.txt was left out:" followed by the details. Afterwards the test should check the exact names left in each folder, and in particular that a moved folder with a damaged item keeps its original. A move of two items with the same display name should still delete the right originals. A paste of an item deleted after it was copied should name it by its old name and report failure.